Copying a 24-bit off-screen picture to the 5-6-5 screen with a plain, unscaled, unmirrored SRCCOPY is slow. Every pixel goes through the general per-pixel path, even though pictures drawn off screen at 24 bits and then blitted to the display are a common case. The fast whole-row copy only covers sources whose format matches the destination. These copies should be as quick as same-format copies. Each pixel must still become the nearest colour the screen can hold, the same one the pixel-by-pixel path gives, and clipping at the screen edge must still hold.

In CopyPixels, the row-at-a-time shortcut is guarded by straightCopy. That needs a SRCCOPY with a source, equal source and destination span lengths, no mirroring, src.SameFormat(dst), and dst.bpp of at least 8. When all of that holds, each destination row is clipped against the source width and copied with memcpy. Everything else falls to the general path. A Bgr24 source going to an Rgb565 destination fails SameFormat, so it takes the slow route even though the geometry is trivially one to one.

I'll split the condition into two parts. The geometric part, oneToOne, covers SRCCOPY, equal lengths and no mirroring. straightCopy then adds the format check on top of it, and bgrToScreen requires the source format to be PixelFormat::Bgr24 and the destination format to be PixelFormat::Rgb565. Both cases share the existing row clipping. That clipping computes s0 from columns, trims clipLeft and clipRight so the source index stays inside src.width, and skips the row when nothing is left. I'll pull the first source column into a local and branch only at the final step. One branch keeps the memcpy. The other runs a small conversion loop that writes uint16_t values from B, G, R byte triples. I prefer this over a general any-format-to-any-format converter because only this pair is the hot case. Adding just this pair keeps the change small and leaves every other format on the verified path.

The conversion has to agree exactly with Surface::FromColor. I believe FromColor keeps the top bits: red shifted right 3 into bits 11 and up, green shifted right 2 into bits 5 and up, blue shifted right 3. That is what the helper does, and I should confirm FromColor truncates rather than rounds to nearest. Otherwise the fast path would disagree with the slow one. Byte order matters too: in Bgr24, byte 0 is blue and byte 2 is red. Alignment of the uint16_t destination row should follow from the 565 row stride, but that is worth a glance.

The test should blit a 4-pixel 24-bit picture to the screen at x 238 with SRCCOPY. The colours should include white, a mid teal, and a low value such as RGB(7, 3, 7) that exercises truncation. For each landed pixel I'll compare GetPixel against what SetPixel on the screen reports it can hold, so the check is against the screen's own representable colour and not a hard-coded value. Placing the blit near the right edge exercises the clipping, so only the first two pixels are checked.